The shell's plant view shows the controller's setpoints, outputs and status. It gets no values for the standard trends (W, X, Y, Xw, X2, X3) and no scale limits for them, so those trends cannot be drawn in the simulation. The host should receive these six values and their limits at run entry and on every update.

Today the header struct FwPlantController points at the setpoint, analog[2], outputs[3], range limits, contacts and status. FW_PlantEnterRun and FW_PlantValuesToHost copy these into s.plant. Nothing fills a trend record. X2 and X3 are the controller's inputs, not block parameters, so the struct has no way to reach them. I am adding an inputs[2] array of const FbRef pointers and reading them through FB_ReadAnalogRef. A null reference reads as 0. I am also correcting the analog comment, since analog[1] is Xw. The controller lookup has to fill inputs, and that code still needs a look.

One helper fills view.trend and view.trendScale, and both the run entry and the per-step value transfer call it. W, X, X2 and X3 are scaled to the controller's range, Y to 0..100 %, and the deviation to a tenth of the span either way. When no controller is found, both arrays must be zeroed so stale trends do not linger. Tests should check the limits for a known range, check that a missing input reads 0, and check that the no-controller path clears both arrays.